Some .xlsx files open with their dates shown as bare serial numbers instead of dd.MM.yyyy, and some valid workbooks containing formulas or cross-sheet references fail to import and are reported as damaged. A download that was cut short is reported as "not a spreadsheet" rather than "damaged". When a read does fail, nothing records why. Dates should show as dates whatever order the file stores its parts in. Formula-bearing workbooks should load. Truncated archives should be reported as damaged. The reason for a failure should be logged so that user reports can be diagnosed.

Today `Book::number` decides whether a value is a date when the number arrives, by looking up the cell's xf in `formats` and asking `styles.isDateXf`. `Book::format` covers the case where the number came first. Both paths assume the styles are already known when the sheet cells are read. In an .xlsx the styles part can be parsed after the sheets. In that case `isDateXf` probably answers false for every xf at the moment it is asked, the cell keeps its numeric text, and nothing revisits it. The fix is to stop deciding early. `number` always stores the plain number, and `format` only records the xf. A new `finish` step, run once the whole file is read, walks `formats`, keeps only the cells with a date xf and a stored number, and rewrites those cells as dates.

I considered keeping the eager check and adding a second pass. That would leave two code paths that can disagree, and the eager path would still be wrong whenever styles come late, so one deferred pass is simpler. Since xf 0 is the default style on almost every cell, I skip recording it, which keeps `formats` small. This is correct only if xf 0 is never a date style, so I should check how `isDateXf` treats index 0. The range guard also changes. A value that is non-finite or outside -1e6 to 2.9e6 days now simply stays the number already set, instead of being set again. I lower the upper bound from 1e7 so the date text probably stays within four-digit years for the yyyy pattern, though that depends on the origin date. `read` calls `book.finish()` after the try block, so it runs only on a successful parse.

The formula failures come from the factory. It has no reference resolver, and `get_sheet(std::string_view)` returns nullptr. Orcus probably needs a resolver to parse addresses and ranges in formulas and named expressions, and it looks sheets up by name for cross-sheet references. A null pointer there can end in an exception, which the reader then reports as damage. I will add a small resolver that strips any sheet prefix up to the last '!', ignores '$', and turns letters into a 1-based column and digits into a row. It rejects anything else, and it rejects results with a zero column or row. Both values are returned 0-based with sheet 0. `resolve_range` splits on ':' and treats a single address as a one-cell range. `append_sheet` now remembers the first sheet's name, and `get_sheet` by name returns the first sheet for that name and the ignored sheet for any other. Lookups then never return null, and data for other sheets still goes nowhere.

For files whose format is not detected, I will look for the zip end-of-central-directory signature in the last 65557 bytes, which is the largest comment length plus the record size. If it is missing, the archive was probably truncated, so I report `damagedMessage`. This needs a look at what reaches this branch. If plain non-zip files can get here, they would also lack the signature and be labelled damaged rather than not a spreadsheet, unless an earlier check already limits this path to zip-looking input.

In the generic `std::exception` handler I will log the path and `e.what()` with `qWarning` before refusing, so the underlying orcus error is kept.

Tests should pin down these cases. An .xlsx whose styles are parsed after the sheet should show date cells as dd.MM.yyyy. A serial above 2.9e6 with a date style should stay numeric. A cell with xf 0 should stay a number. A workbook with formulas and a reference to another sheet should load without refusal. A zip truncated before its central directory should give the damaged message. The resolver should map "A1", "$B$12" and "Sheet!C3" correctly and throw on "A0" or on stray characters.